The long-lines load benchmark still builds its test file from the editor's per-line character cap and pulls in QPlainTextEdit. The editor no longer refuses long lines, so the benchmark should stop depending on that cap while measuring the same 60-line, 64K-character workload.

The "longlines" bench builds 60 CR LF lines, each "-- " followed by kMaxEditorLineChars - 3 copies of a letter, and labels the measurement with that cap. Then it measures single lines of 10 and 31 MB. The cap existed because the QPlainTextEdit-based editor could not show longer lines, and the DDL window's CheckLineLengths refused such text. Now the editor is a TSQLEditor (QsciScintilla), and that check goes away, so the cap has no meaning in the loader. Once it is dropped, the bench would stop compiling.

I could measure with some bigger figure, but I want the numbers to stay comparable with earlier runs. So I fix the width locally at 64 * 1024, the longest a load once took, and explain that in the comment. The label then prints that figure. The QPlainTextEdit include goes too, since nothing here uses it. The one-line cases stay as they are. Other benches and tests that used QPlainTextEdit or the removed constant probably need the same treatment, and I still need to check them.